A device's driver module is looked for only beside the platform library, and then by bare file name. A driver placed anywhere else, such as the program's own folder, the lib folder next to it, or a path the user gives in QEL_MODULE_PATH, is never found. Nothing is reported when it is missing. Drivers should be found the same way every other module of the system is found. When no driver exists, the process should say so once on stderr, however often such a device is plugged.

Today findEntry first checks the modules a test has registered. After that it does its own search. It uses dladdr on RtlNtStatusToDosError to get the folder of this library and dlopens lib<Service>.so there. If that fails it tries a plain dlopen of the file name, and then uses dlsym for DriverEntry. This is a separate lookup from the one in win/module.h, so it ignores the program's folder, the lib folder beside it and QEL_MODULE_PATH. It also fails silently: a device with no driver just stays unserved on the bus. I could extend the dlopen fallbacks here, but that would copy the search order a second time and let the two drift apart. Instead I route through LoadLibraryA(service) and GetProcAddress, and drop the dlfcn and filesystem includes.

That relies on LoadLibraryA taking a bare service name, building lib<Service>.so from it, searching those folders, and printing "qel: module <name> not found" only once per name. I still need to check win/module.h for each of those. Registered entries are still checked first, so tests that register one never reach the loader. After a driver unloads, the next device loads it again through the same path. The test should plug a device with the service name Nosuchcap twice. Both plugs should return 0, and the captured stderr should contain the not-found line exactly once.